When a panel's objects need more memory than the target panel model provides, an upload should be refused and nothing should go out to the device. Today this case is not covered by the end-to-end transfer tests. The other refusal tests only exercise one panel model, so a display keypad that overflows its memory has no test. We need that behaviour pinned down so a too-large configuration never reaches the hardware.

The refusal test in PanelTransferEndToEnd walks a table of cases. Each case builds a panel, calls Upload, and expects USBCommand_Failure with nothing sent. Every factory currently returns std::unique_ptr<TPNC_2_8>, which ties the table to one model. To add a case built on a display keypad (TPND), I have to widen the factory type and the local pointer to the base TTouchPanel. That should still work for the existing MakePanel cases, since their results convert to the base pointer, though I still need to check the TTouchPanel calls the loop relies on.

For the overflow case I add one device under a TUndoSuspension and fill it with copies of a single TRS232Command carrying 0xFFFF bytes. The loop adds a command while i * 0xFFFF is at most panelkit::kMemorySizeDisplayKeypad, so the data totals more than that size. I also check GetMemoryUsage is above 100 so the case fails loudly if commands stop counting toward memory. The upload code may need a matching memory-size check for each model, which I still need to look at. The test should pin down that the upload reports failure and the boxes stay empty.